Checks that go through many files now decode each file several times: once for the flash and beep marks, once for the frame numbers, and again to catch decode errors or to read format and stream details. That makes these checks slow. We want one read per file that yields all of these together. The top-down AVI copy helper, private to one test file today, should be usable by other tests as well.

Today this support header offers the marks and `readFrameNumbers` as separate reads, and each runs its own decode. A check that walks many files pays for two decodes, plus more for ffprobe or an error scan. I want a single call that decodes once and probes once. It should return the marks, the numbered frames, ffmpeg's decode messages (empty meaning a clean decode), and the sound length as actually decoded, because a header's length can be a guess. I considered having callers run ffprobe themselves, but that would add one more process per file. Instead the call takes optional extra format and stream entries and keeps ffprobe's compact answer as a string for the caller to parse. Defaults of empty strings keep existing callers simple. The `soundSeconds` sentinel of -1 probably means no sound was decoded.

`topDownCopy` currently lives in an anonymous namespace in a CLI test file. I am moving it into `testsupport` unchanged, and that test file then has to use the shared one. It still returns empty when no "vids"/"strf" format is found. Tests should confirm that the combined read's marks and frames equal the separate reads, and that a vflipped clip scores well against the source once copied top-down.